Files written by the XML edit action end their lines with bare LF, but on Windows they should end with CR LF like the files users already have. A related issue is that re-indenting parses the written output a second time. When the document holds no whitespace-only text, that second parse is unnecessary. Saved files should use CR LF throughout, in UTF-8, Latin-1 and both UTF-16 byte orders. Deleting an element by its multi-line text should also keep working with CR LF line breaks.

Right now ToBytes saves through pugixml, which always writes LF. When reindent is set, it loads the written bytes again and saves them a second time. Neither path adds CR. I will post-process the final byte buffer instead of patching each node's text, because raw line breaks only show up in texts, comments and indentation, and attribute values carry them as character references. The post-process inserts a CR before every LF that is not already preceded by CR. Bytes are read in code units, one byte for UTF-8 and Latin-1 and two for UTF-16 LE or BE. Any other encoding passes through unchanged. The preceding-CR check stops an existing CR LF from being doubled. Because reading turns CR LF back into LF, the tree itself stays unchanged.

I also want to skip the second parse when it cannot change anything. Re-reading only drops whitespace-only text nodes, so the reparse is worth doing only when such a text exists. Every return path, including the no-document-element case, has to go through the conversion. The header comment for XmlFormat should state that lines end with CR LF. For tests, I need an expected file where a note's text is only spaces and gets re-indented. I also need a delete on lines.xml, matching an item whose text is two lines joined by $NEWLINE$, to pin down that the comparison uses CR LF.